When a snapshot is received several times, each run's report line gives the longest pause but not how much of that pause was the main thread doing its own work. Without that, a long pause cannot be blamed on our code or told apart from waiting on something else. The per-run line should show both.

In receivedSnapshotShown, when repeats is greater than 1, each run prints one printf line. It gives the shown time, the map and scene times after the last byte, the longest pause as a long long in ms, and the processor time. The longest pause alone is ambiguous. It can come from the main thread being busy, or from the main thread waiting while something else runs. So I want each run to also report the main thread's own work inside that pause.

I format it as a parenthetical right after the longest pause, using %.0f ms like the other double figures. It reads the run's pauseWorkMs field, which sits between longestPause and processCpuMs in the argument list. The format string grows a specifier in that spot too, so the order has to match exactly or the later numbers print wrong. The run record probably needs this field added, filled where the longest pause is measured, and stored as a double so %.0f suits it. That measurement code still needs a look. A test should check that the work figure never exceeds the pause itself.